Several test files each carry their own small helpers for writing a file to disk, making solid-colour images, encoding JPEGs with an EXIF orientation, capturing log lines and waiting for worker threads. The copies drift apart: one asserts, another only expects, and some take a default content while others do not. The tests should share one set of these helpers so that they behave the same everywhere and each test file stays focused on what it checks. The folders tests in particular should stop defining their own file writer.

The folders tests keep a private writeFile in their anonymous namespace. It creates the parent path with mkpath, opens the file write-only, writes the content, and uses ASSERT_TRUE on the open. Its content parameter defaults to "x". The library test fixture has its own write that does the same with EXPECT_TRUE and returns the path. The image tests and free canvas tests open QFile by hand for the same job. This duplication is what I want gone. The shared support header is becoming the single home for it, and the library fixture already forwards to testsupport::writeFile(path, bytes) and uses the returned path.

For this file, I drop the local writeFile and pull in testsupport::writeFile with a using declaration, keeping readFile as it is. The other callers always pass the bytes explicitly, so I will not rely on a default. Instead I pass "x" at every call here: the blocker file in EnvironmentOverridesResourceAndUserFolders, the tree in the walk test, and the existing names in the unique-path test. That keeps the contents these tests wrote before. Whatever the shared helper does on failure (expect or assert) still needs a look. The old ASSERT_TRUE only returned from the helper itself, so the test went on either way, and the practical effect is probably the same.

The blocker case matters most. A plain file at docs/Tessera/Templates must exist so that ensureUserFolder returns nullopt. The walk expectations depend on every listed name being created, including nested ones under sub/deeper, so the shared helper must create parent directories. The existing expectations in all three tests stay the same and are what confirm the swap.